Two statements in the chord loop of ZolkFreeClothoid are wrapped differently from how the project's formatter lays them out. Every format run therefore rewrites them, which adds noise to reviews. They should match the formatter's layout, and behaviour must not change.

Inside the loop over odd c from 3 up to n, two statements are formatted unlike the rest of the file. The guard that skips a chord unless R(1007, c - 2) * R(1007, c) < 0.0, or sampling == 1 with R(1007, c) >= 0.0, is split so that its continue sits alone on the next line. The conditional that computes dir from den is broken into three lines, with the condition standing by itself. My guess is that the formatter's column limit fits both on fewer lines. In that case the guard and its continue go on a single line, and the ternary keeps den != 0.0 ? and the interpolation on one line below dir, with the fallback R(1004, c) aligned under it.

This is whitespace only. Tokens, operator order and parentheses stay exactly the same, so the skip condition, the division guarded by den, and the values passed to ZolkCircleChord and offer do not move. Running the formatter is better than hand-editing, because it keeps the file stable under later runs. No test is needed beyond confirming that the build output is unchanged and that a second format run reports no diff in this function.